Merging cells that already hold text keeps only one cell's text and quietly drops the others, so a user can lose content without noticing. When a merge would take in more than one non-empty text, the window should ask first. The choices are "Move all texts into the merged cell", which joins them as lines in reading order, "Keep only the first", or Cancel, which changes nothing. Each answer should undo as a single step. When only one text is involved, even one sitting in a cell the merge covers, it should move into the merged cell without a question.

Today actMerge merges the selection straight away, and the texts of the covered cells do not survive. The core should not show dialogs, so the window has to find out beforehand which texts the merge will take in. That count has to use the area as the merge will widen it, including a covered corner that moves the anchor up and left, not just the cells the user clicked. Otherwise the question would miss texts or count texts outside the merge. So I want the core to offer a read-only query that returns the anchor and the texts in reading order, plus a helper that joins texts with "\r\n". Because the window uses the same query the merge itself relies on, the question and the merge cannot disagree.

In the window I count the non-empty texts. With two or more, I show a three-way choice whose message starts with how many cells hold text ("2 of the cells …") and offers the two button labels. On Cancel, nothing is merged and nothing enters the history, so CanUndo stays false. "Keep only the first" merges and keeps the first text in reading order. "Move all" merges and sets the joined text. In both cases the merge and the text change must be recorded as one undo step, and the in-place editor must be refreshed so it shows the joined text with plain newlines. If there is exactly one text and it lives in a covered cell, I move it into the anchor without asking, so the text is never lost silently.

The test-answer helper needs a queue of choice answers, where an empty queue means Cancel, and it should record the offered buttons. The test should pin down all of this: the message and buttons, Cancel leaving the saved bytes untouched with no undo, keep-first giving "C", move-all giving "C\r\nE" with the editor showing "C\nE", one undo restoring the earlier bytes, and a single covered text arriving as "E" with no extra choice.